Two places read a whole file only if it is a regular file, so that a folder or a named pipe is refused instead of hanging. Each has its own copy of the same open, check and read loop: the UTF-8 text reader and the JSON contents reader. The logic should live in one place and be shared. The shared behaviour needs a test of its own showing that regular files are read, a missing file reports ENOENT, and folders and pipes are refused at once.

Today readUTF8File and readContents each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and then read in 64 KiB chunks, retrying on EINTR. The non-blocking open is what keeps a FIFO from waiting for a writer. Each copy maps failures in its own way: the UTF-8 reader turns errno into codes 260, 257 or 256, and the JSON reader treats ENOENT as "absent" and anything else as Unreadable. I am moving the shared part into one readRegularFile in Foundation. It returns the bytes, the errno value, and a notRegular flag, so each caller keeps its own mapping. A result type is better than throwing, because one caller throws and the other does not. Callers can tell "missing" apart from "not regular" without parsing text.

The callers then check error == ENOENT, or error != 0, and then notRegular. Their messages stay the same, including "it is not a regular file". The test in this file should pin down that a regular file's bytes come back with read() true, that a missing file gives error ENOENT, and that both a directory and a fresh mkfifo pipe return quickly with notRegular set and empty bytes. The pipe case is the important one: if the open ever blocked, the test would hang rather than fail. That is why it creates the pipe itself.